The outline's header settings are passed around as bare integers. Check mode is 0, 1 or 2, the numbering scheme and undo action kinds are plain ints, and callers hardcode magic numbers such as a private 25 for duplicating. Each view also does its own clamping of the stored check state, which makes the logic easy to get wrong and hard to read. These values should be typed. A stored check state that is out of range should read as a mode the view can actually show, and the header should be corrected only where that makes sense. That behaviour should live in one place rather than in every caller.

Today the outline exposes GetCheckState and SetCheckState as ints. The text view clamps the stored value itself on open. If the value is above 2, it rewrites the header to 2 and uses 2. If it is below 0, it uses 0 and leaves the header alone. SetCheckMode clamps again with std::clamp. Numbering gets and sets its scheme as an int, BeginAction takes an int32_t kind, and the edit view carries a local constant 25 for the duplicate step because it has no named kind. Every one of these is an invitation to pass the wrong number.

I'll move the clamping into the outline as GetValidCheckMode, which returns the CheckMode enum. A stored number above HideCheckedItems reads as HideCheckedItems and the header is rewritten. A number below 0 reads as HideCheckboxes and the header is left as it was, which keeps the old view behaviour. With no store at all, it returns ShowCheckboxes. I'm not simply casting inside the old getter, because that would keep the correction duplicated and would let an out-of-range value become an invalid enum. SetCheckMode takes the enum, so the view's clamp is no longer needed. GetNumbering and SetNumbering take numbering::Scheme. GetNumbering still reports whatever the header holds, since a file may contain any number. BeginAction takes UndoAction. The header comment's "kind 6" becomes NodeDetached.

Callers need to follow: the text view's OpenOutline and SetCheckMode, the edit view's Begin and its action kinds, DividerEntry, and the custom numbering path. Other users of these signatures probably exist and need a look. The tests should pin each mapping. Stored "0", "1" and "2" read as their own modes and are kept. "7" reads as HideCheckedItems and is stored back as "2". "-1" and an empty value read as HideCheckboxes and stay untouched. An outline without a store gives ShowCheckboxes. The numbering test should round-trip the scheme as Scheme::Numeric.